The report definition sources don't follow one consistent layout. Long calls run past the column limit or are wrapped by hand in several styles. Lambdas passed as middle arguments get indented unevenly, and concatenations break in arbitrary places. This shows up in crptBulletNoser's column list and its totals footer, and also in the shared floor helpers, the summary, and the style listing. The definitions should be laid out the way the project's formatter would produce them, with no change in behaviour. Consistent formatting keeps future edits to these reports readable and their reviews limited to real changes.

crptBulletNoser builds its columns through orderLineColumns, passing an extra list of two Column entries. The first is a computed "Bun" column. Its lambda returns a null QVariant when Bun.Width is null, and otherwise joins the Grade text, the formatted width, " x " and the formatted length. The second is an "Instructions" column. The report footer is a totalsFooter whose caption lambda returns "Pieces" and whose single total multiplies lineQty by compQty per row. All of that is correct. The problem is purely the layout. The nested Column with its lambda is indented by hand, a line runs past the limit, and the concatenation breaks with the + operator trailing at line ends. The totalsFooter call packs its lambda and aggregate initializer onto a few overlong lines.

I'll reflow the file the way the formatter lays out calls that take lambdas. When a lambda sits among other arguments, the call opens on its own line and each argument goes on a continuation indent. Binary + moves to the start of wrapped lines, and the total's initializer list puts one member per line. The same treatment applies to the sibling definition files. There, one-line helpers like q and s become full function bodies, long floorDefinition and field calls wrap, and the spacing before trailing comments is normalised. I could hand-fix only the worst lines, but that would leave mixed styles and invite the same drift again. Reformatting whole files consistently is better.

The risk is accidentally changing semantics while moving tokens. I need to keep the lambda captures [lineQty, compQty], the trailing true flags on both columns, the column widths 70 and 128, the empty {} source for Bun, and the order of the concatenated pieces. No new test logic is needed. The existing report rendering tests should produce identical output before and after. A golden comparison of the Bun text and the Pieces total for a sample order would confirm nothing moved.